The chmod, fchmod, chown, fchown and access system calls all return "not implemented", so nothing in user space can change a file's mode or owner or check its rights first, even though ofs inodes already carry a mode, uid and gid. They should work on ofs files and directories with the usual Unix rules: only the owner or root changes the mode; a non-root owner outside the file's group loses set-group-id; chown by non-root is tightly limited and clears the set-id bits; access checks with the real ids and needs search rights on every directory along the path.

Today the five calls are stubs returning NOSYS in the file of unimplemented handlers. The permission layer already has euid, egid, root checks, group membership, a walk routine that checks directory search rights along a path, and counters for denials, chmods and chowns. The filesystem has getters and setters for an inode's mode and owner. So the rules are all there to build on. The missing piece is a way to get an inode from a user path or from a descriptor.

Fetching a user path and making it absolute against the working directory is already done by user_path, which chdir uses. It sits in an anonymous namespace, so I'll take it out and declare it in the sys header rather than copy the logic. On top of it, ino_of_path returns ENOSYS when no filesystem is ready. It runs perm::walk before the lookup, so a path under a directory the caller cannot search gives EACCES even when the final name does not exist, and then it gives ENOENT. ino_of_fd gives EBADF for a bad descriptor and EINVAL for any open file that is not an ofs file or directory, such as the console. Both forms then go through shared chmod_ino and chown_ino, so the path and descriptor calls cannot drift apart.

For chmod the caller must own the inode or be root. The mode is masked to 0xFFF. A non-root caller whose egid and supplementary groups do not include the file's gid has set-group-id stripped. For chown, a non-root caller may not change the uid at all, not even to its own uid. It may change the group only when it owns the file and the new gid is its egid, and then both set-id bits are cleared. Root keeps them. Under the "noperm" mode word a refusal is still counted as a denial, but the change goes ahead. That matches how I want that debugging mode to behave everywhere. A failed set in the filesystem maps to EROFS.

access differs because it must use the real uid and gid, not the effective ones. Root still cannot get execute on a file with no x bits set. A mode of 0 only tests for existence, after the search check. An unmapped path pointer must give EFAULT.

For tests I need a real ofs, which means a ram block device over a vector, a fresh format, and a tree with / and /d at 0755 owned by root and /d/x at 0640 owned by 1000:200. A helper sets all three uids and gids at once. The chmod test should pin down sgid being dropped for an owner outside the group and kept inside it, EPERM for a non-owner, the noperm override bumping the denied counter by exactly one, and ENOENT for a missing name. The chown test should pin down the uid refusal, the egid-only group change clearing 06750 to 0750, and a relative path resolving against / to ENOENT. It should also check that root can set any uid and gid, keeps the set-id bits, and brings the chown counter to 2. The access test should show the real ids are used by changing only uid and gid. It should show search denial on /d comes before the lookup, and cover root's execute rule and EFAULT. A last test covers EBADF for an unopened descriptor and EINVAL for the console descriptor.

Once these are implemented, the stubs must go so the linker sees a single definition of each call.